Tests have no way to tell whether a lookup on EqualityIndexes was actually answered by an index or fell back to something else. A test can get the right rows either way, so it cannot prove that the index was used. We need a read-only count of the lookups an index answered, so tests can assert on it.

Today EqualityIndexes::Find either returns std::nullopt when the key cannot be formed from the values (Keyed::kNo), or returns a vector of RowIds. That vector is empty for a null key, and otherwise holds whatever the index holds for the key. The caller probably scans the table when it gets nullopt, and that scan yields the same rows. So a test comparing results alone cannot tell the paths apart, and a regression that quietly disables the index would go unnoticed. I'll keep a uint64_t counter member next to synced_writes_ and schema_version_, and expose it through a const accessor. Making Find's return type richer would be the other option, but that touches every caller just to serve tests.

The increment belongs right after the kNo check. That way the null-key case, which the index still answers with an empty vector, counts. So does a key with no stored rows. Earlier exits before Key() is reached do not count. The counter is never reset, so tests should compare before and after a query rather than expect an absolute value. A test should check that a query that can use the index bumps the count by one. It should also check that a lookup returning nullopt leaves the count unchanged.